A machine whose USB device node the user may not open shows up only as a generic port-open failure. Nothing tells the user the cause is missing permission, or that adding themselves to the stampctl group fixes it. We want the controller's trace to say, in words, that there is no permission to open the machine's USB device and that the user should be added to group stampctl. We also want a test that proves this over the emulated USB device. The test suite runs as root, where opening the node can never be refused, so today that case cannot be tested at all.

The emulated device harness builds on umockdev. It already lets a test plug the machine, inject faults, bind a kernel driver and wait for stalled transfers. It has no way to make opening the device node fail with EACCES. The kernel never refuses root, and the tests run as root, so a permission test would always see the open succeed. I need a test-only way to refuse the open for the emulated node and nothing else, switched on and off by the test. EmulatedUsbDevice::refuseOpen(bool) can set an atomic flag for that.

Where to refuse? Changing file modes does nothing for root, and umockdev's ioctl hooks come after the open. So I will define open and the fortified __open_2 in the test program itself, because libusb may call either, depending on how it is built. The program's symbols resolve before umockdev's preload and the C library. When the flag is set and the path matches kDevNode, both return -1 with errno set to EACCES. Every other call is forwarded through dlsym(RTLD_NEXT, ...), so umockdev still gets its chance. open is variadic, so I read the mode argument only when O_CREAT or O_TMPFILE is set and pass it on; otherwise the value would be garbage. The definitions must be extern "C" and sit outside the namespaces, so the anonymous and stampctl::test namespaces get closed before them and only stampctl::test is reopened after them. The resolved next pointers are cached in function-local statics.

The controller side has to turn EACCES into the worded trace line. That likely lives in the connection code and still needs a look. The test should refuse the open, expect _connMachine to return EC_PORT_OPENFAIL, and check that the trace contains "no permission to open the machine's USB device" and "add the user to group stampctl". It should then lift the refusal and expect EC_OK, proving the hook leaves later opens alone.